Analytics events and purchase records get their app ID and signature by calling back into the shared facade every time one is sent, and the request's device info is added with no app ID passed in. So analytics is tied to the global facade at every call, is hard to test on its own, and its connection never learns which session settings it belongs to. Analytics should be given the application's configured settings when it is created, and should sign and describe each request from them. Credentials set through the facade must still apply, including ones set after analytics already exists.

Today `CZAnalytics` has a file-local `credentials()` helper that calls `Cadenzo::sharedCadenzo()` on every event and reads `appId()` and `appSignature()` from the facade. `recordPaymentTransactionForProductMeta` and `trackEventWithValueAndMetadata` both start with it and stop quietly if either value is missing. The constructor takes nothing, and it builds its `CZAPIConnection` through `createWithDelegateIdentifier` with an empty delegate and `kConnectionIdentifier`. `appendDeviceInfoParams()` is called with no arguments, so the request has to find the app ID by itself, probably through the facade again.

The facade now keeps its credentials and timeout in a shared settings object. Its `appId` and `setAppId` pass straight through to it, and connections are created with that settings pointer. `appendDeviceInfoParams` now takes the app ID, and the connection factories take settings. So analytics has to stop reaching into the facade on every event. Instead it takes a `std::shared_ptr<const CZSessionSettings>` once, keeps it as `settings_`, hands it to its connection, and reads credentials from it. `credentials()` then takes a settings pointer and returns nullopt when the pointer is null. The app ID it returns, `creds->first`, is what I pass to `appendDeviceInfoParams`, so the signature and the device info come from the same snapshot.

I still have to get the settings from somewhere, and the facade is where the application sets them. So `sharedAnalytics()` asks for `Cadenzo::sharedCadenzo()` once, takes `facade->settings()` when there is a facade, and captures it in the factory lambda given to `gShared.get`. The capture is by reference, which is fine because the factory runs synchronously inside `get`. I could keep the per-event lookup through the facade, but that leaves the coupling in place and gives the connection nothing to hold. Copying the ID and signature at creation would break the common case where the app sets credentials after analytics exists. Sharing the mutable settings object covers both. I'm making the constructor take a `CZPasskey<CZAnalytics>`, the same pattern the connection and facade now use. That way `make_shared` works, but only `sharedAnalytics()` can build one. The comment about resending outside the lock no longer mentions reading the facade, since resending no longer does.

Edge cases. If there is no facade, settings is null, `credentials` returns nullopt, and every event is dropped, the same as today when credentials are missing. Below "4.0" both singletons return nullptr, so that path doesn't change. If the facade singleton is reset and rebuilt with new settings, analytics still holds the old settings object. I still need to check how resets of the two singletons relate to each other. The local includes other than "cadenzo/Cadenzo.h" switch from "cadenzo/…" to plain names, matching the other files.

Other things have to change with this. The `CZAnalytics` header needs the passkey constructor, the `settings_` member declared before `connection_` so the initializer order holds, and a forward declaration of the settings type. `CZAPIConnection` needs its new factory signatures, and `CZAPIRequest::appendDeviceInfoParams` needs its app-ID parameter. Any other callers of the no-argument `appendDeviceInfoParams` will need a look.

A test should create analytics, then set the app ID and signature through the facade, track an event, and check that one request goes out carrying that app ID. With only the ID set, or with no signature, nothing should be sent. The purchase path should put the same app ID into its device info. A test should also check that the analytics connection holds the same settings instance as the facade, so a later timeout change through the facade reaches it.